The program cannot take a picture of its own main window. Only the window test can, through a helper of its own. Users and scripts want to save the main window, including the video the engine draws, as a PNG from the command line, for example for documentation or for checking localized layouts. The result should match what the test captures.

Today the test fixture's SaveScreenshot does the capture by itself. It finds the toplevel of the frame's client widget and gets its GdkWindow. It reads the origin and size, grabs that rectangle from the default root window with gdk_pixbuf_get_from_window, and saves it with gdk_pixbuf_save as "png". Grabbing from the root window matters: the video is drawn outside our own GDK drawing, by the engine through its own connection, so only the root window holds the full picture. Because the main program will need the same capture for a screenshot option, I am moving this code onto CDuiFrameWnd as SaveWindowPicture. The test then becomes a thin call to it, and there is one copy of the capture code.

I am also making it a little stricter than the test version was. If GetClientWidget returns nothing, it returns false instead of passing null to gtk_widget_get_toplevel. A missing GdkWindow or a failed grab also returns false, and the pixbuf is always unreferenced after saving. The header needs a declaration that explains the root-window behaviour. Main can then schedule the call on a GLib timeout, close through closebtn, and exit with 1 if saving failed. The tests keep calling SaveScreenshot, so they cover this path, for example in the new locale test.